The find command and the navdata spectrum output each carry their own hand-written JSON helpers. Both have string escaping and finite-number-or-null handling. The spectrum copy also builds its whole output in a string before writing anything. Because the two copies are separate, a fix to escaping or number formatting in one can quietly miss the other, and the spectrum side loses the block-buffered writing that find already has. I want one shared, streaming way to write JSON and CSV output that both tools use. The bytes each command prints today must stay exactly the same.

Right now this file defines everything it needs for output locally. OutputFailed is the exception thrown when the stream goes bad. BlockWriter collects bytes in a buffer (1 MiB by default; find asks for 1 << 16) and hands whole blocks to the ostream. It writes numbers in place, doubles through WriteCsvNumber and integers through std::to_chars, and reserves kCsvNumberRoom first. Next to it sit PutJsonString, PutJsonNumber and PutJsonKey. RunFind also writes its result inline, either as a JSON object with condition, from, all, count and a matches array of record/time pairs, or as a "record,time" CSV.

The navdata program has a second copy of the string escaping and the nan/inf-to-null rule. That copy appends to a std::string through its own PutNumber. The two copies encode the same rules, so they should not be able to drift apart. The comment here already argues that streaming, hand-written JSON is much faster than building a document, and the string-building copy gives up the streaming half of that.

I'll move BlockWriter, OutputFailed and the three JSON helpers into a shared output writer header that both programs include. The spectrum side can then write straight into a BlockWriter, splitting its JSON and its CSV rows into their own functions. I'll also move find's match output out of RunFind into a function that takes the writer, the matches, the condition text, from, all and the json flag. RunFind keeps creating the writer, flushing it and reporting an empty result. I'm not going to make the helpers generic over both std::string and BlockWriter. The spectrum output is better off streamed anyway, and one sink type keeps the helpers simple. Keeping the old string helpers around would leave exactly the duplication I'm removing.

Byte-for-byte output is the main risk. The old navdata PutNumber and BlockWriter::number(double) both go through WriteCsvNumber with kCsvNumberRoom of space, so numbers should format the same. The escaping tables match, including escaping quote and backslash and writing bytes below 0x20 as \u00 plus two lowercase hex digits. Find's JSON has to keep its key order, use true/false for all, write null for a non-finite time, and end with "]}\n". Spectrum counts that used to go through the double formatter should keep doing so. OutputFailed is thrown from flush, so whatever catches it must still name the same type. That type now comes from the shared header, and I need to check that every catch site still compiles against it.

Other code in this file has to change with it. The info and link facts writer, which probably uses PutJsonKey and friends, now picks them up from the shared header. Any includes that only BlockWriter needed here, such as <memory> and <charconv>, may no longer be needed in this file and are worth a look. The build has to compile and link the shared writer into both programs, and the new header must not put definitions into an anonymous namespace where they would clash or be duplicated.

Tests should pin down the exact bytes. For find that means JSON with one match, with several, and with none. It also means a condition string with quotes, a backslash and a control character, a nan time that comes out as null, and the CSV header and rows. For spectrum it means JSON and CSV output, with and without peaks, compared against what the program printed before. One more test should write to a stream that fails and check that the failure still surfaces as the usual exit code.